The tests for the systemd timer scheduler do more than the scheduler needs. The stale-stamp case builds its first schedule through the plan schedule writer, a fake power platform, the plan catalogue and the command-line helpers, so a change in any of those can break a test that is only about timers and stamps. The round-trip data also has a daily row that repeats what the wall-clock daily case already covers. I want these tests to depend only on the task service and its unit files, each kind of schedule covered once, and the stale-stamp check kept intact.

The stale-stamp test checks that a new timer registered under a name whose old stamp file is long out of date does not run the program at once, and that a once schedule whose time has passed does not run either. The first step currently goes through PlanTaskWriter. It sets up a FakePowerPlatform with a "Power saver" scheme, builds a Choice for a daily run at 2021-01-02 00:00:01, calls write with the plans from loadPowerPlans, and then checks that the outcome is Registered and that the task is named AMPCTL0. The second step builds the passed once definition by hand with PlanTaskWriter::definition, setActivePlanArguments and startBoundary, and registers it with CreateOrUpdate.

None of that plan machinery is what the test is about. What matters is a daily timer unit called AMPCTL0 whose start lies in the past, then a once unit under the same name with the same start, plus the stale stamp. The file already has a timerTask helper that builds a TaskDefinition for a given kind, start and program. So I register both steps directly through the service: Kind::Daily with Registration::Create, then Kind::Once with CreateOrUpdate, both using one start string, "2021-01-02T00:00:01". That keeps the date and time the Choice used. The once step already bypassed the writer, because the writer refuses a time that has passed, so making the daily step direct too lets both halves read the same way.

Two checks disappear with the writer: the Registered outcome and the taskName comparison. The name is now given explicitly, so that comparison would test nothing. Whether the writer picks a free name and reports its outcome belongs in the writer's own tests. I should confirm those still cover it there rather than assume so. The remaining checks stay as they are: ActiveState is "active", the copied control.timer, the daemon-reload, and verifyNotRun.

Once this is done, nothing in the file uses setActivePlanArguments, so the CommandLine include and its using declaration go. Within this test, FakePowerPlatform and loadPowerPlans are no longer used either. The include and the PlanCatalogue using stay for now, because other cases in the file probably still use them. I'll check before removing anything else, so the build doesn't end up with unused declarations or missing symbols.

In roundTripsAndFiresFromTheStartOn_data, the row "daily across the year's end" is a daily timer starting 2031-12-30 00:30:15 with three expected firings that cross into 2032. The daily kind already has its own wall-clock case, so this row repeats it. I drop the row and update the comment so it says the data covers once and weekly schedules, with daily handled by the wall-clock case. The once row and the weekly Sunday row starting on a Monday stay unchanged.

What has to keep holding afterwards: a fresh daily registration over a stale stamp reports active and does not fire, a passed once rewrite under CreateOrUpdate does not fire, and the unit files still round-trip texts and settings for the kinds that remain in the data table. The scheduler tests should now fail only when the task service or its systemd handling breaks.